The elliptic region we build from a box doesn't match what GDI's elliptic region does. Today it is the full inscribed ellipse of the box. GDI's region leaves out the last column and the last row: on a 10×10 box it is 9×9 and holds 61 pixels. Inverted boxes should be put in order the way GDI does it, for both rectangles and ellipses. Tiny boxes should degenerate to a rectangle, and very thin tall ellipses should end in their middle pixels. Window shapes (ovals) and drawn ellipses need to agree with GDI, so hit-testing and painting line up with what the original platform produced.

Right now `Region::Ellipse` walks every row of the box. For each row it asks `EllipseRowSpan` for a symmetric span. That function tests pixel centres against the exact inscribed ellipse in doubled coordinates, using 128-bit products so that boxes up to two billion pixels stay exact. So the region's bounds equal the box, and the area tracks pi/4 of the box. `Region::Rectangle` returns nothing when width or height is non-positive, which means an inverted box simply vanishes. GDI does neither of these things. Its elliptic region is one column narrower and one row shorter than the box. Its 10×10 case has 61 pixels, not the count our centre test gives. It also normalizes swapped corners instead of discarding them.

I mean to stop computing an analytic ellipse and follow GDI's rasterizing walk. The first step is to shrink the box by one in each direction. Then I use per-row insets from a shared helper, `shapes::EllipseInsets`, which the drawing code can also use. That way the region and the painted fill come from the same pixels. I could keep `EllipseRowSpan` and just shrink the box before calling it, but that would not reproduce GDI's staircase: the counts differ, as the 61-pixel case shows. A single integer walk shared with painting is the only way to keep hit-testing and drawing identical. Because of that, `EllipseRowSpan` and the cmath include go away.

Normalization applies to both entry points. `Rectangle` takes the min/max of the corners and only treats zero width or height as empty. `Ellipse` does the same min/max after the reach check. If the shrunk width or height is below 2, the result is a plain rectangle of the shrunk size. The width-0 case needs care: box {4,4,4,9} gives width -1, so the rectangle runs from left-1 to left, which keeps one column at x=3. A 1×1 box shrinks to zero and comes out empty. Very large boxes are a new concern. The walk costs time and memory in proportion to the size, so a reach check (`shapes::WithinReach`) refuses them and returns an empty region. The old "exact for boxes far beyond any screen" test turns into an emptiness check.

Thin, tall ellipses are their own edge case. The walk runs out of width before it reaches the top and bottom. In that case the end rows should hold the middle pixel for an odd inner width, or the middle two for an even one. For {0,0,3,30}, that means every one of the 29 rows is two pixels wide.

Other code has to follow. The oval window shape test now expects bounds of 39×19, with the last column and row excluded. The drawing tests change meaning too. An ellipse drawn with a one-pixel pen covers the region of its box grown by one. A two-pixel pen straddles the outline up and to the left, as GDI paints it. Both of those are handled in the drawing code, which still needs a look to make sure it uses the same insets.

The region tests should pin down several things. Swapped rectangle corners must equal the ordered ones, with an area of 8 for {2,5,6,3}. The 10×10 ellipse must have area 61 and 9×9 bounds. Several boxes must have inner bounds, empty corners and mirror symmetry inside the shrunk box. A 2001×1001 box must come within 2000 of pi/4·2000·1000. The degenerate, inverted and oversized cases each need a check. The thin-ellipse end rows need checks for both odd and even widths.